The test data behind the one-variable golden report is defined twice: the threshold set (X = 0..29, Y level at 10 up to X = 15, then falling by 0.8 per unit, plus a fixed wobble table) has its own loader in the report tests and another in the ANOVA tests. If the golden reference ever changes, both copies must be edited in step, and a mismatch would quietly break one suite. The tests should load this dataset from one shared place in the test support code.

In this file, LoadThreshold builds a y and an x vector of 30 points. Y is 10 while i <= 15, then 10 - 0.8 * (i - 15), plus a 30-entry noise table. It hands both vectors to the local Load(data, y, x). The ANOVA test file has its own LoadThreshold with the same numbers, but it fills data directly through Resize(30), GridRowCount = 30 and XData/YData. Three tests here use the data (ThresholdMatchesGoldenFile, SecondOfTwoVariablesLeavesXAndZAsTheyWere, ExcludedTypeIsNamedAndNotFound), and one test uses it there. All of them depend on the values matching the golden reference exactly.

I want one loader in the test support unit next to TempDir and ReadFileBytes. Its header comment will point at the golden reference script. Because Load is local to this file, the shared version cannot call it. It should write the fields directly, as the ANOVA copy does, so the support header now needs data/DataSet.h. I'll loop with size_t and compute the slope from a double x, so the arithmetic is the same as both old copies. Both local LoadThreshold functions go away. LoadSingleLine stays here, since only this file uses it.

The risk is that Load may do more than resize, set GridRowCount and copy the vectors. If it also touches other state, the three tests here could behave differently with the direct-fill loader, so Load still needs a look. SecondOfTwoVariables sets NrOfVarInData, SingleIsX and SingleIsZ itself after loading, which probably covers the main differences. No new test is needed. The existing golden-file comparisons, the excluded-type check and the ANOVA digits test should all still pass unchanged, which pins down that the shared data is byte-for-byte the same set.